Today the AMI simulator is driven only by bare libraries and optional .ami files given with --tx and --rx. A vendor's IBIS-AMI model kit cannot be used as it ships. Users have to dig the Executable line out of the .ibs file by hand, they get no analog ends (driver, package, termination), and a wrong parameter value is only found once the library is loaded.

I want the tool to take a kit directly. The user should be able to pick the components, pins or models, the corner and any parameter overrides, and to sweep parameter values in parallel into one summary. Parameter strings should also be checked against their .ami files.

The option parser only knows model, timing, channel, output and impairment options. A model is a library path plus an optional parameter string and .ami file. The planner reads the .ami file beside the library when there is one, but it uses the file only as a source of default parameters and reserved values. A string given on the command line is passed to the library unchecked. Nothing in the tool reads an .ibs file, so the analog behaviour of a real kit is left out entirely.

I'll add a group of kit options that registers alongside the others, through an AddKitOptions handler table. It covers --ibs, --component, --tx-component, --rx-component, --tx-pin, --rx-pin, --tx-model, --rx-model, --set, --sweep, --jobs, --corner, --tx-resistance, --rx-resistance, plus the flag --no-analog. The flag is handled next to --quiet because it takes no value. The parser should stay shallow. --set only checks for a NAME=VALUE shape with a non-empty name. --sweep also insists on a non-empty VALUES part. Both keep the raw strings in order, because the real checks against Type and Format need the .ami file and belong to planning. That is why PlanLink moves from bool to PlanStatus: a refused pin or parameter value has to map to exit status 2, like any other bad command line, while unreadable or failing files map to 1. The help text's exit-status paragraph needs to say so.

The numeric options get explicit bounds. --jobs is a whole number from 1 to 64 via WholeInto. --tx-resistance takes 0 to 1e6 ohms. --rx-resistance takes 0 to 1e9 ohms or the word "open", which I store as infinity. Both default to -1, meaning the resistance comes from the I-V tables. --corner accepts typ, min or max and maps them to the shared Corner enum, so the Options header needs to include Corner.h.

For combination rules I'll write CheckKitCombination and call it from CheckCombination, right after the --ports check. With --ibs, the kit names the libraries and .ami files, so --tx, --rx, --tx-ami and --rx-ami are refused with one message. For each end, giving both a pin and a model is refused, since they choose the same thing two ways. Without --ibs, every kit-only choice is refused with "needs a kit (--ibs FILE.ibs)": the component, pin and model options, a non-typical corner, --no-analog and either resistance. I'm deliberately leaving --set and --sweep out of that list, because the help now says a parameter string or --set value is checked against the .ami file even without a kit. So those must work with plain --tx/--rx too. One limit of detecting "given" from sentinel values is that "--corner typ" can't be told apart from no corner at all. That's harmless, since typ is the default.

Elsewhere, ModelPlan now carries the .ami contents, a settings map and the kit's Executable line, and PlanModel checks a given parameter string with CheckParameterString, reporting it under --tx-params or --rx-params. ApplySetting and RenderParameters rebuild a model's string from its defaults plus the settings, and KitPlan resolves pins, models and analog ends. Those still need their own implementations and a look.

Tests should pin down the following. Malformed --set and --sweep values are rejected, including "=x" for both and "a=" for --sweep. --jobs 0 and 65 are refused. "open" becomes infinity and negative resistances are refused. Each kit-only option without --ibs gives its own message. --ibs together with --tx is refused, and so is pin plus model on the same end. --no-analog sets analog to false. I'll also fix the misaligned impairment-limit initializer while I'm in that function; that is formatting only.